Grid cells currently cut off any text wider than the cell at the edge, with no sign that anything is missing and no way to read the rest. Texts only slightly too wide should still show whole. Tall merged header cells should wrap long Chinese text over the lines they have room for. Anything that still cannot fit should end in an ellipsis and show its full text as a tool tip under the pointer. Separately, a focused grid does not show which cell the keys will act on unless it selects whole rows. The current cell should be visibly highlighted while the grid has focus.

Today DrawCell insets the cell by three pixels on the left and three plus the line width on the right, then calls drawText once with TextSingleLine. Anything past the right edge is clipped mid-glyph. The user cannot tell that text is missing and cannot recover it. The highlight colours apply only when RowSelect is on and the row is current. In a cell-by-cell grid, the current cell gets only a dotted rectangle drawn in a fixed dark grey, which is easy to miss and would vanish against a highlight colour.

The layouts assume the metrics of the classic Chinese fonts. So many texts probably overflow by only a few pixels rather than by much. I want a graded fit, written as a free function FitText over QFontMetrics, text and box size, so it can be tested without a widget. If the text fits, or the box has no width, it stays as one line. If it is within a narrowing factor of 0.85, I keep one line and record a horizontal scale of width over advance. Otherwise, if the box height holds more than one font line (merged headers), I wrap greedily between any two characters, since Chinese has no spaces. I step over surrogate pairs so a character is never split. If the wrapped lines still exceed the room, or there is only one line of room, I cut. I keep the first room minus one lines and elide the remainder into the last one, then mark the fit as cut.

Eliding everything is simpler, but it throws away text that a slight squeeze would keep whole. Always wrapping is useless in ordinary single-height rows. DrawFitted handles the drawing. A single line uses the whole box. Several lines are stacked and centred as a block. A narrowed line is drawn under a translate and scale, in a rectangle widened by one over the scale and left-aligned, so it fills the cell exactly. The fitted path centres vertically and takes only the horizontal part of the source alignment. While editing, I keep the plain drawText so the text shows as typed and is not squeezed or elided.

For the tool tip, I override viewportEvent and handle only QEvent::ToolTip. CutText finds the cell under the point and reruns FitText on the same text rectangle, so the tip appears exactly when an ellipsis shows, and then it carries the whole text. Otherwise I hide any tip and ignore the event. Merged cells must resolve to their first cell and full area both here and in paintEvent. So I move the merge lookup into CellArea, which adjusts col and row in place, and paintEvent uses it too. The text inset moves into TextRect, at two pixels with lines excluded, so painting and hit-testing agree. CutText is public so tests can query it.

For focus, the current cell takes the palette highlight when hasFocus() is true, whether or not the grid selects whole rows. focusInEvent and focusOutEvent must repaint the viewport, or the highlight lingers or never appears. The dotted focus rectangle now uses the ink colour so it stays visible on the highlight.

Tests should pin down FitText on each branch: a fitting text stays one line at scale 1; a slightly wide text stays one line with scale below 1 and is not cut; a long text in a tall box wraps into several lines without cut; a long text in a one-line box gives one elided line marked cut; a zero-width box passes the text through unchanged. A surrogate pair should never be split when wrapping. A widget test should check that CutText returns the full text over an overflowing cell and an empty string over a fitting one, including inside a merged cell.